Skinners that paint over a windowed control, such as a skinned status bar, group box or track bar, draw over that control's windowless children. They cannot repaint those children afterwards, because the routine that paints them is protected. Skinned controls that hold child controls need to show them correctly.

Today TWinControl::PaintControls(HDC dc, TControl* first) is protected. It is called from PaintHandler during the control's own paint. A skinner lives outside the control's class hierarchy: TSkinGroupBox, TSkinStatusBar and the others come from NewSkinner. When a skinner paints a control's whole client area from the skin bitmaps, any windowless children that were drawn earlier get covered. The skinner has no way to ask the control to paint them again on top. So the fix is to move PaintControls into the public section.

I add a default of nullptr for first, meaning all children, since that is how skinners will nearly always call it. I also write a comment saying dc is the window's client DC. Making the skinners friends would be the other route, but it couples the two sides more tightly. The existing protected callers keep working with no change. A test should put a windowless child on a skinned group box and check that its pixels show after the skin paints.